When a batch is stored, items that write() never handed over are marked unwritten and dropped. A write failure recorded against one of them is still kept and then surfaces in the next batch, whose items did nothing wrong. A failure among dropped items should end with them, and the next batch should start clean.

Both store() and startStore() open with the same steps. They call postQueued() and awaitQueued() so the items belong to this thread alone. Then they mark every item from FWritten onward as written = false. Neither one touches FFailedOrder, the record of which item failed. If the failing item sits among the unwritten tail, the failure stays recorded after the items are moved out and forgotten. Probably the next batch's awaitWritten or awaitStore then raises an error that belongs to the old items.

I am putting the shared prelude into one private helper, settleItems(), and having both entry points call it. The reset has to live in that one place, not be patched into each caller. Inside the helper I reset FFailedOrder to kNoneFailed under FWriteMutex, since that is the lock the writing threads presumably take when they record a failure. I do this after awaitQueued(), so no thread can set the value again afterwards. The header needs the declaration. A test should make an item past FWritten fail, store the batch, and then check that a fresh batch stores without raising the stale error.